Three dispatch files in the Ks layer each define their own private helper for completing an IRP: the PnP/power file, the device-control file and the create/close file. The device-control copy also sets Information. The create/close file also carries its own case-insensitive reference-string comparison. I want each of these to exist once and be shared, so the completion and comparison behaviour cannot drift apart as the layer grows.

In this file, DispatchPnp and DispatchPower both end by calling a file-local Complete(irp, status). That helper sets IoStatus.Status, calls IoCompleteRequest with IO_NO_INCREMENT and returns the status. It does not touch IoStatus.Information. The device-control file has a three-argument version that does set Information, and the create/close file has its own two-argument copy. Keeping these as separate anonymous-namespace functions invites drift.

I'll declare a single CompleteRequest in the internal header with information defaulting to 0 and define it alongside the other shared helpers. Here I only replace the local helper and switch the two call sites. One behavioural difference: PnP and power completions will now also write Information = 0, where before they left it alone. That seems harmless for requests this layer finishes itself, but it's worth checking that nothing in Pnp expects a value it set earlier to survive. I'll move SameText out as SameTextIgnoringCase at the same time. A test should check that Status and the returned value match and that Information is zero.